A BREAK, CONTINUE or GOTO that leaves a try ... finally or try ... except skips the pending finally block. It also leaves the exception frame open, with the construct's temporaries still on the stack. A later error can then be caught by a handler that is no longer in scope. Every kind of jump should run the finally blocks it leaves, innermost first, once each, then continue at its target.

Today DoJump, DoJumpIf and DoJumpIfFlag only add the displacement to x_.CurrentPosition. The frame pushed by DoTry stays in ExceptionFrames. Its finally block never runs, its StackHeight is never restored, and a later error unwinds into it. Return already handles this by running pending finally blocks and coming back to the Return. I want jumps to follow the same path. The three handlers will route through one helper. It pops or enters frames of the current proc and StackBase while the target lies outside the construct. A target strictly between the Try and EndPos stays inside, so a loop within a block still works. DoTry needs its own start position so the frame knows where the construct begins. A jump back to the Try itself counts as leaving, because the Try opens a fresh frame.

FinishFrame then has to tell a Return exit from a jump exit. For a Return it resumes at the Return, which re-examines the next frame. For a jump it has to re-check the next frame out, so the frame records ExitByJump. The frame-leaving step should be shared with the Return path. A pending error in a frame that is left has to be cleared. When the finally follows an except, that except must be skipped.

The test should cover all four jump opcodes and check that the finally runs once, even when it flips the jump's condition. It should also check that temporaries are dropped and that a later division by zero pauses the run.